Emptying the APK path or the game data folder field in the configurator does not bring back "look for it each run". The path the run then finds is probably saved in its place, so the key stays pinned to that folder even after the user cleared it on purpose. That holds whether the key was set by hand or left empty before. Installing a version from an APK has a similar problem: the APK picked to install can stay as the active version's own APK, even when the install is refused or lands as another version. An emptied field should save an empty key. The active version should keep the APK it had.

Today the constructor decides which folder keys were left empty. When the file gives a record as written, it goes through apk_path, readonly_files_dir, userdata_dir and work_bins_dir. For each one empty in the written record, it pushes a FoundFolder holding the value the run resolved, and it sets found_for_version to the active version. Those entries tell saving to write the key empty. ApplyEditedFields only ever removes entries: an edited field goes through ChosePath, which marks the key as chosen so it is written as it stands. Then ResolveGamePaths fills an empty apk_path or readonly_files_dir with a found folder. A field the user emptied therefore ends up saved with that found folder, not with an empty key.

My fix is to collect the members whose field was edited to empty, and handle them after ResolveGamePaths has run. For each one I call a new LeftPathEmpty. It first clears found_folders if they belong to another version, then calls ChosePath to drop any stale entry, and pushes {member, resolved value}. The order matters: the entry has to hold the folder the run actually uses, or the save will not recognise it. The list of four keys now lives in a shared kFolderKeys constant beside the settings code, so the constructor and the first-start writer agree on it. The reader also now reports the defaults as written when there is no file at all. That is probably what lets a first start count all four keys as empty.

The APK needs more than this. ExtractApk passes config.apk_path to the installer and leaves it in config. If the install is refused, or installs as another version, the active version is left holding an APK that is not its own. So I keep a RecordedApk with the path the active version names, plus the apk_path entry from found_folders, but only when found_for_version matches. RecordApk runs after startup, after ApplyEditedFields in Save and PrepareToPlay, on SwitchToVersion and DeleteActiveVersion, and after a successful extraction. ExtractApk takes the chosen path into a local and puts the recorded path back into config. If the recorded key was one found empty, it calls LeftPathEmpty so the key stays empty.

Some edge cases need care. Emptying a field after a version switch must not keep entries found for the old version, which is why LeftPathEmpty checks found_for_version. A field left as shown can hold bytes that are not UTF-8; the existing SettingValueFits check still governs those, and I only treat a field as emptied when it was edited and its text is empty.

The test FolderKeysLeftEmptyStayEmptyUntilChosen should gain several cases: no settings file followed by Save; both fields emptied through real key presses followed by Save; and hand-set keys emptied followed by Play. Each should end with the keys written empty while the run uses the found folders. The version-switch case should give the profiles real apk_path and readonly_files_dir values, so that switching shows the new version's paths win.